The drag-image tests only check lifting and returning cards for tableau piles. Nothing checks that lifting a card from a reserve cell, a foundation or the Klondike waste redraws that pile as if the card were gone. Nothing checks that an untaken card returns there and leaves the table whole. Card return is also checked only with shadows on, and the missing card-down sound without shadows only in a separate one-off test. I want every kind of pile covered, with all four shadow and gliding combinations. Lift and return behave differently per pile, and a gap there breaks the table visibly.

Today the lift tests pick a tableau card. One uses the fixture's grabTop on pile 3. The other calls LiftCard on the third card from the top of pile 1 and compares the back buffer against a fresh drawTable with the card or run cut from the piles. CardReturnTest is parameterised only on the gliding setting. It grabs the top of tableau pile 5, moves the image around, calls fnRedrawCardInPile and expects both buffers unchanged and one card_down.wav. NoCardDownSoundWithoutShadows is a separate test that turns shadows off and expects silence. The drawing code finds a lifted card's area per pile kind: it uses pileArea over the pile's card places, and wastePlace for the waste. So the reserve, foundation and waste paths run without any test.

I'll replace these with one parameterised fixture keyed on a pile case. Each case gives a name, the game to load, a prepare function and whether a single card is lifted. The prepare function puts a card where the case lifts it from and returns it. A dealt FreeCell game has nothing in the reserve cells or foundations, so those cases take the top of a tableau pile, remove it with fnRemoveCardFromPiles and append it face up to AppoggPiles or DestPiles. The waste case loads Klondike and moves the stock's top card onto kWasteLine. The tableau-top and run cases keep what the old tests did.

The old grabTop only knows tableau coordinates. The test has to find where any card lies, and I won't hard-code pixels that shift with card size. The drawing code's local helpers (cardCount, positionOf, the per-card place and the waste place) are moving into a shared table namespace. The test can call table::positionOf, table::pileCardPlace and table::stockDrawPlace and get the same geometry the drawing code uses. That shares any bug in the place maths. I accept that: the lift assertion compares against a scratch redraw, and the return assertion compares against the untouched table, so a wrong place still shows up as a difference. The lookup checks the waste first, then the Fila, Dest and Appogg groups with their pile-name prefixes. It reports a failure if the card is on no pile.

Grabbing should mimic the mouse handling, not just call LiftCard. It sets DraggedCard and a DragHeight of one card plus FanUpY per extra card in the run, from fnListRunFromCard. Then it sets the drag rects, builds the drag image, puts the image at the card's place and lifts. For the run case the scratch redraw uses fnCutRunFromPiles, not a single removal.

Return covers the four shadow and gliding combinations in a loop inside one test per pile case, so the parameter space doesn't multiply. For each combination it sets the shadowed field, with ShadowOffset 9 when shadows are on and 0 when they are off, and the animate field. The loop relies on each return leaving the table exactly as before, and the assertions check that anyway. Every failure message names the combination. The expected sound is card_down.wav with shadows and nothing without, which absorbs the old standalone test. The return now calls fnRedrawCardInPile on the prepared card.

Some other things change too. The fixture's deal no longer takes the game, so calls here become deal(). ShadowCase gains a name so the instantiated shadow tests read SingleCard, Run and Off instead of indices, and the pile cases get a name generator the same way. The long path array only gets reflowed. The tests should pin down, per pile kind, a pixel-exact match after lifting and after returning, plus the sound rule tied to shadows.